There is no way to prepare libraries for a machine that has no internet access. Users want a "制作离线库包…" entry in the 功能 menu. It should copy the library archives from the server catalogue into a folder they pick. When a board is chosen, they should be able to limit the copy to the libraries installed for that board. Another computer can then point its library server address at that folder and install offline.

Today the main window header (declaring Form1) has the 功能 menu with only 刷新本地库 and 刷新网络库. The window owns a set of helper objects through unique_ptrs: Skins, Examples, LibraryManager and others. It also exposes serverPlace() and the accepted catalogue. Nothing copies archives out to a folder. The download and selection logic belongs in its own OfflineKit helper, not inside Form1, which is only a hub. So in the header I forward-declare OfflineKit and add an m_offlineKit member, an offlineKit() accessor, a lixianbao QAction and a lixianbao_Click() method.

The click handler reads Combo2's current board. It derives that board's third-party folder only when a board is chosen and host().hasValidPath() holds; otherwise it passes an empty string so the "board only" question is skipped. The .cpp has to build the action in buildMenus, connect it, and include OfflineKit.h and HostPath.h. Unique_ptr to an incomplete type also needs Form1's destructor defined where OfflineKit is complete, which I should check. Tests should pin down three cases: an empty catalogue gives an error, a cancelled folder dialog does nothing, and with no board every library is copied without a question.